Drawing a QImage through GdiDrawStateImage does not reliably match Win32 DrawState. With DSS_NORMAL, fully transparent pixels should leave the destination untouched and opaque ones should be copied. With DSS_DISABLED, the image should come out embossed, the way disabled icons and toolbar glyphs look in ported dialogs.

I am not confident how GdiDrawStateImage currently treats per-pixel alpha, or whether DSS_DISABLED does anything beyond a plain copy. That still needs a look before I touch it. The expected behaviour follows DrawState. In the normal state, opaque source pixels land on the destination and alpha-zero pixels are skipped. In the disabled state, every opaque pixel is drawn twice: once in COLOR_3DHILIGHT offset by one pixel right and down, and once in COLOR_3DSHADOW at its own position on top. The shadow therefore wins where the two overlap, and transparent pixels are skipped in both passes.

For the test I use a 2×1 ARGB32 image with an opaque black pixel and a transparent one, drawn onto a 3×2 green Canvas. Passing zero width and height probably means "use the image size", as DrawState does. The normal case pins the exact row pattern through Rows. The disabled case checks shadow at the origin, highlight at (1,1), and untouched green at (1,0), which shows the transparent pixel produced no shadow.